During a crawl, a folder address and the same folder's default document are stored as one local file, but they are counted as two known addresses. A link to the folder and a link to its default document are therefore treated as different targets. Both should count as the same known target, so the file is not fetched and written twice.

At present KnownKey builds its key from the lower-case path and then the lower-case file name, plus the host when m_keysNameHost is set. For a folder address the file part is empty. So a link to "/a/" and a link to "/a/index.htm" give different keys in m_activeKeys, even though both land in the same local file. The fix is for the key to use the default document in place of an empty file name. I would rather keep this inside KnownKey than rewrite addresses before they are queued, because the queued address should stay as the link wrote it.

The default document is a setting. Like m_keysNameHost, it has to stay fixed while keys exist. Otherwise keys made before and after a settings change would not match. So I copy it into m_keysDefaultDocument at the two points that already fix m_keysNameHost: in ResetForQueue, and in StartCrawl when m_activeKeys is empty. I start it at "index.htm". A test should check that a folder link and a link to its default document count as one known target.